When `veltrona commission ... --json` fails before it ever talks to the gateway, it writes no JSON report. That happens when the project file is missing, when an assignment plan is refused, or when VELTRONA_GATEWAY_FAULTS holds a value it cannot parse. Scripts that parse the JSON get nothing useful, even though failures later in the run come back as a proper report. In these early cases a failed run should still produce the usual report. It should say the outcome was "failed", carry the reasons, and mark any unknown gateway as null. The project must stay unchanged.

Right now `CommandCommission` reads `--json` but only assembles a `Report` once the gateway is reached. Earlier failures go through `context.Fail` and `context.Err()`, so a JSON caller gets a failure exit with no parseable report. `WriteJson` also always writes a gateway object from `report.address`, `name` and `connection`, so even if I emitted a report early it would show an empty-string gateway rather than saying there is none.

I plan to build the `Report` at the top of the command and fill in `project` and `action` there. While `--json` is active, a scoped RAII helper sets a failure listener on the `CommandContext`, so every `context.Fail` message lands in `report.Fail`. That is better than adding report handling at each early return. The early paths already call `Fail`, so they get captured for free, and the destructor clears the listener so it never outlives the report. When the address is empty, `WriteJson` prints `"gateway": null`. `AssignmentPairs` has to take the report as well, so each plan refusal is recorded in full (for example "plan.csv: line 3, column 2 (number): member 99 is out of range") next to the summary "the plan is refused". A small `failedEarly` lambda writes the report only when the run is JSON and the status is `kExitFailure`. Usage errors (`kExitUsage`) should probably stay plain refusals, as the existing wrong-use test expects.

The test needs to cover three cases: a missing project, a plan with an out-of-range member, and a bad fault string. Each one must exit with `kExitFailure` and print JSON that starts with the project, reports outcome "failed" and verification null, and includes its specific messages. The project file must stay byte-identical.